When a label's text changes, the old text stays on screen under or beside the new text. The label draws straight onto its parent's face, so repainting only the label leaves the stale glyphs behind. Check boxes, radio buttons and group boxes have the same problem when their caption changes. A label created with WS_BORDER also draws no frame at all, although it should look like a read-only field: a thin border with the text inside it. Changing the text should fully replace what was there, and bordered labels should show their frame.

Right now CStatic::DefWindowProc handles the image messages and the click notification, but WM_SETTEXT goes to the default handling. The label paints with a transparent background, so the old text is only cleared when the parent underneath is painted again. I will handle WM_SETTEXT in CStatic. It lets ControlWnd store the text first, then calls InvalidateWithBackground so the parent area under the label is dirtied as well. A plain Invalidate is not enough here, because the label has no face of its own to cover the old text. CButton needs the same fix for a caption change. It already picks between Invalidate and InvalidateWithBackground on focus change, depending on the button type. I'll move that choice into a private Repaint helper and call it for both WM_SETTEXT and focus changes, so a push button only repaints itself and the others repaint their background too.

For WS_BORDER in Paint, I'll draw a one-pixel frame with Draw3dRect, using the look's border colour for both edges, and then deflate the client rect by one. The icon and bitmap cases currently draw at 0,0, so they need to draw at r.left and r.top, or they would cover the frame. Text gets another pixel of horizontal inset so it doesn't touch the frame. The etched-frame and other styles keep their existing drawing inside the deflated rect.

The test covers three changes: a focus change, setting a check box caption, and setting a bordered label's text. Each should leave the parent's update rect covering the control's whole area and dirty the group box. A raster snapshot should show the border colour along the label's top and left edges.